The stereo 16x resampling filter's SIMD code uses a lane-shuffle builtin that only GCC understands, so the file fails to compile with Clang. The filter should build under both Clang and GCC. Its numerical behaviour must not change: upsample and downsample should give bit-identical output, since each lane is meant to do the same IEEE operations as the scalar half-band stages. A vector type whose name describes shuffle indices is now only used to hold comparison masks, so its name should say what it actually holds.

Today every lane rearrangement goes through `__builtin_shuffle` with a `LaneIndices` vector of int32 lane numbers. `repeatedPair` uses the one-operand form to repeat lanes 0-1 or 2-3. `UpStage::step` merges `u` with `kNegativeZeros` to keep lanes 0-1 of the input and put -0.0f in lanes 2-3. `DownStage::step` builds `middle` from the high half of `lastInput` and the low half of `x`. `keptPair` joins the low halves of two vectors. `__builtin_shuffle` is a GCC extension, and Clang rejects it. That is the whole problem.

The portable replacement is `__builtin_shufflevector`. Clang supports it, and recent GCC probably does too, but I still need to check the minimum GCC version the project targets. It takes the indices as constant arguments rather than as a mask vector. Its two-operand numbering is the same as `__builtin_shuffle`: 0-3 select from the first vector and 4-7 from the second. So each call carries over with the same index numbers, for example {0, 1, 6, 7} and {2, 3, 4, 5}. It has no one-operand form, so in `repeatedPair` I pass `v` as both operands with indices 0-3 only. Every index is already a compile-time constant, so that requirement is met. I could instead keep `__builtin_shuffle` behind a compiler check, but that leaves two code paths to keep in step, for no benefit.

Once no index vectors remain, the int32 vector type is only used in `downsample`. There it holds the all-ones starting value `usable = LaneMasks{} - 1`, which is ANDed with the results of the float lane comparisons against `kLargestResampleInput`. Those comparisons produce signed 32-bit masks of -1 or 0 per lane, and both compilers accept that in the vector extension. `LaneMasks` describes that use better than `LaneIndices`. Anything else in the file that uses the old type name needs a look as well.

Since the arithmetic expressions stay as they are, the output should be bit-identical. A test should pin that down. It should compare upsample and downsample results exactly against the scalar half-band path, or against stored reference output. It should include the lanes that get -0.0f, and inputs beyond `kLargestResampleInput` so the mask path is exercised. It should be built and run under both Clang and GCC.